The SVD least-squares solver (PRM_EQUA_LSM2_Process, double and float) mishandles systems whose matrix is exactly rank-deficient. After rounding, the surplus singular values come out at about 1e-16 of the largest, not at zero. The solver divides by them, so it returns a huge wrong answer or refuses a system that has a perfectly good least-squares solution. Such singular values should count as zero, giving the minimum-norm least-squares solution at any scale of A. Solutions that truly exceed the type's range must still be refused, with x left untouched.

Today LSM2 decomposes A by SVD and divides Uᵀb by every singular value it gets back. When A is exactly rank-deficient, say a third column that is the sum of the first two, the decomposition does not return an exact zero. It returns something at rounding level, roughly 1e-16 of the largest singular value. Dividing by that blows up the component along the null direction. The result is either a large, meaningless x or an overflow that the existing range check refuses. Neither is the minimum-norm least-squares solution a user expects, and Eigen's complete orthogonal decomposition gives that solution easily.

The fix is a rank tolerance: any singular value below it counts as zero, and its component is dropped. The tolerance cannot be absolute. I want the solver to behave the same when A is scaled by 1e-20, where every singular value is below the type's epsilon, and by 1e20. So the threshold has to be relative to the largest singular value, probably epsilon times a dimension factor in the usual LAPACK style. An absolute cutoff near epsilon would zero the whole 1e-20 matrix and keep the rounding noise of the 1e20 one.

This changes the meaning of the existing overflow test. Its double case uses a singular value of 1e-300 against a right-hand side of 1e10, and its float case uses 1e-35f against 1e10f. Both are now below the tolerance, so those systems should succeed with x = (1, 0), the minimum-norm solution. I keep them as positive checks. To still exercise the refusal path, I need a singular value that is small but clearly above the tolerance, paired with a right-hand side large enough that the quotient leaves the type. For double that is 1e-14 against 1e300. For float it is 1e-5f against 1e38f. In both cases status must be nonzero, both entries of x must stay 7, and there must be no infinities or NaN. I also add a check on xf[0] in the float case, which was missing.

Precision needs care on one edge. The 1e-14 case must stay above whatever relative tolerance I pick for a 3×2 matrix, so the dimension factor cannot be large. The float twin needs the opposite property. When a rank-deficient double matrix is rounded to float, it is no longer exactly deficient: its surplus singular values sit at float rounding level. The float tolerance must absorb those, or the float solution will diverge from the double reference. I only expect agreement within float accuracy, about 1e-2 relative.

For the new test I write a small templated helper that sizes the buffer, fills x with 7 and calls the 64f or 32f entry point. The test first checks a fixed 6×3 matrix with a dependent column. Then it runs random products B·C of chosen rank over several shapes: over-determined, square, and under-determined with m < n. Each is tried at scales 1, 1e-20 and 1e20, and compared with Eigen's complete orthogonal decomposition in double within 1e-9 of the reference norm. A subset at scale 1 also runs in float, and I assert that more than 20 float cases were actually checked so the loop cannot silently skip them all.

The under-determined shapes matter because the minimum-norm choice is exactly what distinguishes the right answer there. They also test the transpose handling that LSM2 probably uses for m < n. The full-rank comparisons against Eigen, which follow in the same file, should keep passing unchanged, since well-conditioned singular values sit far above any relative rank tolerance.